Comparing a large repository is slow in the normal (non-shape-only) mode. Each entry is tested against every other entry whose single sketch key lies near its own, and that one number lets through far too many pairs that can never meet the threshold. The shape-only search also spends time it need not. The run should skip pairs that provably cannot be similar, more sharply and more cheaply, without losing any similar pair. The reported pairs must stay the same and in the same order, and a stop request must still take effect promptly.

Today the constructor sorts one vector of (sketch key, entry) pairs. CandidatesNear receives the key window from the caller, which is the worker's PairDecision::KeyWindow(). It binary-searches that vector for keys within the window of entry i. If the hit range is wider than half of [first, last), it tests every entry in the range one by one. Otherwise it filters the hits to the range and sorts them. That sort is what lets the worker compare in ascending order and report partial progress inside a row. The weakness is in the normal mode. A single key folds three channel totals into one number, so many entries share a close key while one channel total is far off.

The decision side already gives a stronger bound. In the normal mode the factor is bounded by the mean of the three channels' total differences over the pixel count. So if the sum stays under the limit, no single channel can differ by more than the same window. I will make the window computation a static PairDecision::KeyWindow(thresholdPercent, pixels). ComparisonPairs then takes the threshold and mode in its constructor and computes the window itself, side times side being the pixel count. CandidatesNear loses its window parameter. In the normal mode I bucket every entry with a signature into cubes of channel totals, each cube window wide. Two totals within the window then land in the same or adjacent cube numbers, so the 27 cubes around entry i hold every possible partner. Filling the cubes in ascending index order keeps each cube's list sorted, so lower_bound jumps straight to `first`. I pack the three coordinates, offset by one so a -1 neighbour stays non-negative, into 21-bit fields of one 64-bit hash key. The mask is applied the same way on both sides, so a collision can only merge cubes and add candidates. It never drops one.

A uniform grid in three dimensions seemed better than sorting by one channel and filtering on the others. That would still sweep a one-dimensional window. The cube lookup is a fixed 27 probes. The shape-only mode keeps the key window, because totals do not bound it. There I split the sorted pairs into sortedKeys and sortedEntries so the search and the sweep touch fewer cache lines. The in-range test becomes a branch-free unsigned comparison, (j - first) < span, which writes every hit and advances only when it is kept. The fallback scan for wide windows stays, but it now clears `out` itself.

Neither path returns sorted output any more, and sorting every candidate list is what I want to avoid. So the contract changes to "in no particular order." The worker has to adapt. It should collect the similar pairs of a row, sort them by the other entry, and only then append them to the records, so the output order stays the same. Because a row is no longer walked in index order, a stop inside it cannot report partial progress. The row is dropped and done becomes k - first. The worker should also check the stop flag only every few hundred candidates, not after each one. It should skip a candidate equal to the row itself, since the cube or key search can return entry i when the range covers it.

Callers that construct ComparisonPairs still need a look. The new parameters default to a zero threshold and the normal mode. A caller that forgets to pass the run's values silently gets a tighter window and would miss pairs.

Tests should compare the similar pairs against a brute-force run over all pairs, in both modes and at several thresholds, including pairs whose channel totals differ by exactly the window. They should check that the records stay in ascending order, and that a stop mid-row resumes at that row's start.